Pagination and the page layout disagree around paragraphs that show nothing of their own, such as a blockquote wrapping a list. When such a paragraph's top margin is what starts a new page, pagination counts that page, but the layout never draws it. Page numbers and page breaks then drift from what the reader sees. A similar drift appears between two tables separated only by such empty paragraphs: pagination leaves spacing after the first table's last row that the layout does not show. Pagination should match the layout in both cases.

The page layout draws no line and no margin for a paragraph that holds nothing. The parser behaves differently. If such a paragraph's top margin overflows, it opens a new page in m_pageMap and moves pageIndex forward. Later, when the next paragraph or table row starts and isNullParagraph holds, it only adds back firstLineHeight, nullParagraphMargin and m_nullBreakHeight. The page that was opened stays in place. My plan is to record a snapshot when a paragraph's margin opens a page: the page number, its start Position, currentOverplusHeight, heightBeforeTrailingLine, trailingLineOnPage, m_pageHoldsBlanks and m_lineAfterRow. If the paragraph then ends empty, I erase that page and restore the snapshot. The restored height already includes the paragraph's room, so the usual give-back must be skipped when the take-back succeeds. I also want to put the page map back rather than try to avoid opening the page, because at margin time we cannot yet know whether the paragraph will hold anything.

Some guards are needed. The take-back applies only if pageIndex is still that page and the map entry still starts at the recorded Position; otherwise something real has landed there. pageCount is lowered only when this page was the last one. The snapshot must be cleared on startBlock, on every use, and after a row is placed. I still need to check where the margin is taken so the snapshot can be set there.

For tables, beginParagraph currently clears m_rowSpacing on any paragraph that is neither a row nor a table start. I will accumulate that spacing into a separate kept value, and placeTableRow will add it back only while m_lineAfterRow holds; init must reset the new value as well. Tests should cover a blockquote around a list whose margin falls at a page bottom, and a table, then an empty paragraph, then another table.